Totals on a till's shaded panel (dark at the top, pale at the bottom) are read correctly today only when the region holds nothing but the panel. In practice the region often takes in a couple of rows of the window's light grey above the panel, and then the panel is no longer treated as one even ground. A single level splits it in two, and the reading goes wrong. A total on such a panel should still be read when a thin strip of other ground sits above it. A region that cuts through the total should still read as no amount.

At present `IsGradient` takes the rise as the last row median minus the first and needs it to be at least `kGradientRise` either way. Every step between neighbouring rows must then lie between going back by `kGradientBack` and going on by at most the larger of `kGradientBack` and a quarter of the rise. A few rows of grey at 222 above a panel that starts near 48 break both tests. The first median is no longer the panel's, and the step from grey to dark blue is a big jump the wrong way. So `FlattenGradientGround` does nothing, and the panel keeps its shading when the level is picked.

I could strip rows that look like window grey, but that ties the code to one colour and one side. Instead I will look for the longest run of rows that goes steadily one way, in either direction, and rises far enough. That run must take at least three quarters of the region's rows, so text rows and field lines, which jump or go back and forth, still fail. Because a run's rise is not known until the run ends, the step limit cannot come from it. It becomes a fixed cap sized to what a short region's gradient does in one row. Rows outside the run, above or below, move with the nearest row of the run when flattening.

The test helper gets an edge count of grey rows painted above the gradient. With zero it draws the same panel as before, so the white and yellow cases still have to pass unchanged. A new yellow case with two grey rows must read 128.50 at full width and nothing when cut at 135. The failure message should include the edge count.